Several exported signature entry points each repeat the same steps: parse the DER signature, map a parse failure to the bad-encoding code, then demand exactly one signer. Consolidate this so every caller reports the same codes and any fix lands once.

Today pkcs7Verify, pkcs7GetType, pkcs7AttachData and CadesBESToCadesXLongType1 each call CmsFromDer, return kCryptBadEncode when it yields null, and then call SoleSigner and return whatever code it left. The blocks are near-identical copies, and other entry points probably repeat them too and need a look. I want one helper declared next to SoleSigner that takes the DER and its size and returns the owning CmsPtr, with the signer in an out-parameter and the reason in *code. That lets callers test just the returned pointer. It is better than a helper that returns only the signer, because the signer is borrowed from the message and would dangle once the message is freed.

For edge cases, *si must be nulled on entry so that failure paths never leave a stale pointer. When parsing fails, *code must become kCryptBadEncode. When SoleSigner rejects the message, the CmsPtr is freed and null is returned, and SoleSigner's own code stays in *code. Tests should pin down both codes, and check that a valid single-signer message yields a non-null message and a non-null signer.